A detected module that can be reached through more than one configuration is only recognised under the one it was found with. A driver configured through another route is not seen as driving it, and the same module can be added twice. Every configuration that reaches a module should count as that module.

Right now DrivesModule compares progIds and then compares one ModulePlace, built from the caller's configuration, with the place of module.configuration. FoundModule already has a sameModule list holding the other configurations that reach the module, but nothing reads it here. So a driver set up with one of those alternates is treated as a different module. AddNewModules in the other file has the same gap: it dedups on a single place per module, so the same module can come back under another spelling. I'll add ModulePlaces to this header. It returns the module's own place first, then one place per sameModule entry, each built from the module's progId and settings.

DrivesModule keeps the progId check and then looks for the caller's place in that list. AddNewModules skips a module if any of its places is already taken, and otherwise records all of them. I'd rather do this than have each caller loop over sameModule itself. Tests should cover an alternate configuration counting as a match, an unrelated configuration not matching, a different progId failing, and two found modules that share a place being added only once.